Error events for caught exceptions need a readable message. Today each handler turns `e.what()` into the logged text by itself, and the program's exceptions carry UTF-8 text. The conversion must never throw out of an error path, and an empty message should still say something useful.

Our exceptions carry UTF-8 in `what()`, but the error-event path (`CommonLogErrorEvent`) takes wide strings. So a handler that catches a `std::exception` has to convert the text itself. That conversion can throw, for example on allocation, and a throw while reporting an error is the worst place for one. I'll add one `noexcept` helper beside the error-event code. It converts with `win::ToWide(e.what(), CP_UTF8)`, so this file needs `win/text.h`. It returns "common error" when the result is empty. If anything throws, it catches everything and returns an empty wstring, which should not allocate.

The header gains `<exception>` and a comment stating the contract. Callers that do their own conversion probably need a look so they switch to this helper. A test should check three things: a UTF-8 message with non-ASCII characters comes back correctly, an empty `what()` gives "common error", and the function is `noexcept`.